The diagnosis window's group box caption "Manuelle Steuerung" and its title "Varnex - Diagnose" are plain German strings, so they stay German whatever language the configurator chose. The programs now start in that chosen language, and these texts should follow it as well.

Today TZptDiagMainForm builds GroupBox1 with the literal "Manuelle Steuerung", and showEvent sets the window title to the literal "Varnex - Diagnose". Neither goes through Qt's translation lookup. The diagnosis program's main now calls UseLanguage(StartLanguage()) before it creates the form, so an installed translator exists, but these strings would skip it. I wrap both in tr(). That keeps them in the form's own context, which is how the other forms, such as Tfixmsg_form, handle their titles and button texts. The host boxes take a different route, with a shared "Host" context, but that fits only strings that come from the core programs, not the widget's own captions.

The buttons built through MakeButton ("S&peichern", "Gerät automatisch &Suchen") still pass plain literals. Whether MakeButton translates them still needs a look. Non-ASCII text such as "Gerät" also needs a check that tr() reads it as UTF-8. A test should switch on a non-German language and check that the title and the group box caption change.